The emulated ELM327 adapter does not support AT BRD and AT BRT. A host program that raises the serial rate by the clock-divisor method has nothing realistic to talk to. Today it gets no OK sent at the old rate, no wait for the host's CR at the new rate, and no fallback to the old rate when that CR does not arrive within the AT BRT time. The emulator should handle both commands the way a real adapter does. That lets host code that negotiates faster links be tested against the emulator, including its failure paths.

The adapter header already has a rate-switch flow for the fixed BR commands. It uses the SwitchWaitPort and SwitchWaitConfirm states, previousRate_, switchDeadline_, switchGeneration_ and confirmTimer_. AT BRD behaves differently. The OK goes out at the old rate, then the adapter moves to the new rate and waits for a CR there, and the wait time comes from AT BRT. I add two states to the state enum, DivisorSwitch and DivisorConfirm, so the divisor flow does not get mixed into the state checks of the existing switch flow. I also add a divisorRate_ member and a divisorWait setting that starts at 0x0F, in 5 ms units, with 0 meaning the default. The new members are divisorCommand, divisorSwitched, divisorTimedOut, divisorConfirmation, divisorWaitMicros and dropPendingInput. Timer callbacks take the switch generation, so a late timer can tell it no longer applies.

There is a timing bug to fix too. A Line records when it arrived, but pump computes its wire time from the current rate_. A line can wait in the queue while the rate changes, and then its wire time is computed at the wrong rate. Each Line therefore records the rate it actually crossed the wire at. Input still queued from before the switch probably has to be dropped with a logged reason, which is what dropPendingInput is for.

Outside this file, the adapter parses BRD and BRT and checks the divided rate against limits. The serial link accepts rates within a few percent of the adapter's rate. Faults gains noBrd, loseBrdConfirm and noReplyCount. Tests should pin down these cases: an OK at the old rate followed by a confirmed switch; a timeout that restores the old rate; a BRT of 00 behaving like 0F; BRT with bad digits answered "?"; and a divisor whose rate falls out of range.